The test seed builds its encrypted envelope with the plug-in's own cmsEncrypt. The decryption tests therefore only prove the plug-in can open what it made itself. The seed envelope should come from the stock openssl tool instead, so decryption is checked against an independent producer.

Right now seed() fills s.envelope by calling page.cmsEncrypt on the user certificate with AES-128. Any decryption test that uses it only round-trips our own code, so an encoding bug shared by encrypt and decrypt would slip through. Several test files already make envelopes with the openssl cms tool, each in its own way: an EndToEndTest with a StockTool and a PEM-stripping regex, and a stockEnvelope helper local to CmsEncEnvelope. Copying either one here would add a third version. I'd rather move it into a shared testsupport header, StockTool.h, with one stockEnvelope(certificate, content, cipher) and one base64Of. This file and its siblings then just include it.

The cipher flag stays "-aes128", so the content cipher is the same as before; only who produces the envelope changes. The helper has to return the same base64 text that cmsEncrypt returned, or the existing decrypt assertions will break. The tests that open s.envelope should still expect kContent. A failing stock run should show the tool's output, like the old helper's EXPECT_EQ on the exit status.